In the reminders dialog ("Termine"), the list columns have fixed widths. The "Fällig" column is often too narrow to show the whole text. For km-based reminders this cuts off the predicted date at the end of the line, which is the part the user most needs. Each column should be wide enough for its longest entry. The dialog should widen to match, up to a sensible share of the screen, and the list should scroll when the content is wider than that.

Right now the constructor sets hard widths for the first two header sections, 170 for "Termin" and 330 for "Fällig", and gives the list a minimum size of 640×260. Reload fills the tree but never touches the widths again. A long due text for a km reminder, which ends with the predicted date, gets elided. I will drop the fixed widths and add a FitColumns step that Reload calls after items are added. Doing it there means every reload refits to the current data. Setting the widths once at construction can't work, because the content isn't known yet.

For each column I call resizeColumnToContents and then enforce a floor of 120, so an empty or short column still stays usable. I add up the section widths, plus twice the frame width and some room for a scrollbar, and use that as the list's minimum width. Growing the minimum width makes the dialog widen with it. The width is clamped between 640 and about four fifths of the available screen width, minus a margin. The inner std::max keeps the upper bound at least 640 on tiny screens, so std::clamp never gets an inverted range. If screen() returns null, I fall back to 1000. Beyond that bound the tree's horizontal scrollbar takes over. A test should check that a long "Fällig" text produces a section at least as wide as the text, and that the list's minimum width never goes below 640 or above the screen-derived limit. The header file also needs the new FitColumns declaration.